If the program is killed while a position is open, the next start restores the position with the stop and target saved by an earlier run, not its own. Both exit prices should survive a crash, as the archive does, so a resumed position keeps its own exits.

The stop and target prices live in `settings_.stopPrice` and `settings_.targetPrice`. They are probably written to the user's section of the config only on an orderly exit. `OrderDesk::setPriceFields` sets them when an order is placed, but nothing persists them at that point. A kill before exit therefore leaves whatever the config held from before. `writeUserValue` loads the ini, writes one key into the `loginKey` section (skipping when that is empty), and saves. Calling it twice would load and save the file twice for one logical update, so I'll let it take a batch of key/value pairs in one load and save. The single-key form will forward to it.

I'll persist right after `setPriceFields` assigns the prices. `showCondition` zeroes both prices whenever `zcc()` is 0, and it runs on every refresh. Writing there every time would touch the file constantly, so I'll write only when one of them was not already zero. The test should seed stale values (1.0000 and 999.0000), buy with `KeyB`, then restart both with and without `xttc`. It should expect one open contract and the new stop and target both intact.